The source is wrapped at a narrower column than the project now wants. Short functions, lambdas, `.arg()` chains and multi-line signatures are broken across lines even though they fit comfortably on one. The code should be reflowed to the wider line limit across the playback helpers and the other touched sources, so reading and diffs stay consistent. Behaviour must not change at all.

Today this file wraps things like `titleFolder`, the single-file branch of `Unplayable::endLine`, and the signature of `pickUnplayed` over two or three lines. The matching declaration in the header is wrapped the same way. All of them would fit on one line under the wider column limit the project is moving to, probably around 120 characters. The other sources are being reflowed to the same width: the `radio` button setup, the `Playerlos` double-click handlers, `markPlayedInLibrary`, `failLoad` and `fromTable`. So this file has to follow, or the formatter check will keep flagging it. I'll let the formatter do the reflow rather than join lines by hand, so the result matches what it produces everywhere else.

This is whitespace only. The string literals, the `.arg()` arguments and their order, the `pickUnplayed` parameters and the early return for an empty list or zero records all stay exactly as they are. I'll check that the header declaration of `pickUnplayed` matches the definition character for character. No new test is needed. The existing tests for `pickUnplayed` and `Unplayable` should pass unchanged, and the build plus a formatter check in dry-run mode is what confirms the tree is clean.